The source files lay out code by hand, and the styles clash. Some places stack one operand per line, some put accessors on a single line with padded columns, and trailing comments are aligned by eye. Nothing keeps this consistent, so every edit risks noise in review. I want all sources, this one included, to follow one mechanical layout that running the formatter reproduces exactly. Behaviour must stay unchanged: the time strings and the play-info and MIDI label output should be the same as before.

In this file, `formatTime` builds its result from several `String` pieces: a leading sign, minutes padded to 2 digits, seconds padded to 2 and milliseconds padded to 3. Each piece sits on its own line, aligned by hand. `EffectsComponent::refresh` builds the POS/LEN/CUE/A/B text for `playInfoLabel` the same way. The `colours` table for `midiLabel` has its trailing `// LEARN off` and `// LEARN on` comments padded by eye. The other files use the same hand style: padded one-line accessors, a `switch` with aligned `case` labels, and aligned member comments.

My plan is to stop fighting over layout and let the formatter decide. It packs concatenation operands up to the column limit, breaks before `+`, and sets trailing comments to its own spacing. I am not adjusting these few spots by hand, because a hand fix would drift again on the next edit. The point is that re-running the tool produces no changes, so I take its output as-is, even where the wrapped lines read slightly worse than the stacked ones.

The risk is low but worth checking. Rewrapping a `+` chain keeps its left-to-right grouping, and each chain still has a `String` in its first `+`, so every piece is still joined as a `String`. The `"\n  A: "` literals keep their inner spaces, and the sign condition `seconds < 0.0 && totalMillis > 0` stays as it is. The other files need the same pass. Checks should confirm that `formatTime` returns the same text as before for the same inputs, including small negative values. They should also confirm that the label text is identical and that a second formatter run leaves every file untouched.